The vorlane scanners each read source files in their own way. Some call a vorlane read_file, some stat the file and check its size by hand, and each builds the file id and hash separately. This code should share one reader, so that every scanner reads files, limits their size and truncates stored content the same way.

In this file, load_existing_nodes reads the previous output with an unqualified read_file. It probably resolves to the one that scan_io.hpp declares in the vorlane namespace. The sibling scanners are moving to the graph_kit file_source reader. vorlane's constants now just re-export graph_kit::MAX_FILE_BYTES and MAX_CONTENT_CHARS. Once scan_io.hpp's vorlane read_file is gone, an unqualified call is ambiguous at best. So I include graph/kit/file_source.hpp and call graph_kit::read_file explicitly, the same way the command module's load_previous_nodes does.

This file stays lenient about old output: it returns an empty object on a read failure or on text that isn't valid UTF-8. I keep that, and I keep Bom::Reject. I leave the scan_io include alone, because the file may still use other things from it; it needs a look before anyone drops it. A test should check that a missing or non-UTF-8 previous output still gives an empty object, and that a valid one still loads.